When a symbolic link sits where a login item's autostart entry goes, adding the login item writes the entry through the link. The file the link names gets overwritten, even if it lies outside the autostart folder. After adding a login item, the entry should be a regular file holding the entry itself. The file the link pointed to must stay as it was, and the program should still register as a login item, because that file is not ours to change.

Today `NTXNSWorkspaceExtension::addLoginItem` builds the desktop entry and writes it to the entry name inside `autostartFolder()`. I need to confirm how it opens that path. Whether it uses a plain `QFile` or `QSaveFile`, it most likely follows a link at that name, so an existing link sends the bytes to the target. That is the cause. The fix has to act on the directory entry, not on whatever it resolves to.

Refusing to add the item when a link is present would also protect the target, but it leaves the user with no working login item. Deleting the name and then opening it fresh leaves a window in which a link can be put back. The better approach is to write a new file beside the entry in the same folder, then rename it over the name. A rename replaces the link itself and never touches its target. If `QSaveFile` is what we use, I need to check whether it resolves links before saving, and avoid that behaviour. The same care probably applies to the other writers in the project, such as the settings file, the console log and crash reports. Those belong to their own code.

Edge cases are a dangling link, which must not create its target either, and a link to a directory. The test pins the main case. It makes a victim file with known contents and links `linked.desktop` in the autostart folder to it. It then calls `addLoginItem` and checks three things: the entry is no longer a symlink, the victim still reads "untouched", and `isRegisteredAsLoginItem` returns true for the program. The test file needs `QFileInfo` for the symlink check.